The compiler's internal headers use an older layout: four-space indentation, opening braces of function bodies on their own line, and long declarations wrapped early. New code is written in a two-space, wider-line style, so the headers look inconsistent and every edit drags in unrelated whitespace churn. Bring this header, and its sibling headers, into the current house formatting. Enum values, declarations and comments must keep their meaning exactly. The aim is to keep later reviews focused on real changes.

This header declares the type rules. That covers ZCLTypeIdentical, the ZCLCompat enum with its four values (kZCLExplicitOnly carries a note about error 1271), ZCLTypeCompatible, ZCLSameSignature, ZCLResolveOverload and ZCLFindOrMakeDelegate. The enum body is indented four spaces. The two long prototypes wrap their parameter lists at a narrow width, so one spreads over three lines and the other over two. None of this is wrong. It only disagrees with the two-space, wider-column layout the rest of the compiler headers are moving to.

I'm reformatting rather than touching semantics. The enum values stay 0 through 3 in the same order. The default argument cost = nullptr on ZCLResolveOverload stays. The doc comments above each function are left as they are. The enum gets two-space indentation, and the trailing comment on kZCLExplicitOnly is realigned to two spaces before the slashes. The two prototypes are rewrapped so more parameters fit on the first line and the continuation lines up under the opening parenthesis. I could reflow only the enum and leave the prototypes, but then the file would still mix styles. The same pass covers sibling headers: the ZCLSignature and ZCLVar structs, the ZCLRunGenerator template, and the inline line-mark helpers all get two-space bodies and braces on the signature line.

Since only whitespace and line breaks move, nothing else should need touching. The check is that the project still builds cleanly and the existing compiler tests pass unchanged. A whitespace-insensitive comparison should show no token differences. I will also confirm the formatter is configured so it does not reflow these lines back.